Game files are read whole into memory with no size bound, so an oversized or runaway file can stall the game or exhaust memory. Reads should be capped. The credits text in particular should still load from an oversized file, simply ignoring whatever lies past the cap.

Today `ReadLines` opens the path with an `ifstream`, pours `rdbuf()` into a `stringstream` and fails only when the stream cannot be opened or goes bad. Nothing limits how much it reads. The other loaders (data tables, stage scripts, pictures, MIDI) repeat the same unbounded pattern, the script, picture and MIDI ones each with its own handling of a folder that opens but fails on read. I am moving them all onto one shared bounded reader that reports whole, cut or unreadable, with a text limit and a larger media limit.

Here I deliberately treat a cut read as success. The roll uses fewer than 200 lines, so the cut-off tail is never reached, and refusing the file would lose credits for no gain. The data loaders, by contrast, reject a cut file with a "too large" message. A cut that lands mid-line or mid-character only affects text past anything used. Once this file no longer uses the `fstream`/`sstream` includes they may be dropped, but that still needs a look.

A test should pin down three cases. A file over the text limit (probably 1 MiB) still returns true with its leading lines intact. A missing path returns false. A folder path returns false as well.